The Save and Print items on the main window's menu bar do nothing when clicked. The commands behind them already exist, but the window never reaches them. Clicking Save should ask where to write the results list and save it. Clicking Print should print the list. If printing is stopped partway, the user should be told which lines had already come out.

Right now Form1 builds the mnuSave and mnuPrint actions and adds them to the menu bar, but nothing is connected to their triggered signals. The free functions mnuSave_Click and mnuPrint_Click take a Form together with a save dialog and file store, or a printer. The window owns none of those objects, so it has nothing to hand them. I'm giving Form1 two slots that forward to those functions. Form1 will own a Qt save dialog, a file store and a printer, the same way it already owns clipboard_ and qtDialogs_. Next to them I'll keep raw SaveDialog and Printer pointers, which start out pointing at the owned Qt objects. Setters let tests swap in fakes without opening real dialogs or printing. This follows the existing setDialogs pattern. The save dialog member is named CommonDialog1 to match the other control-style names on the form, and it needs to be constructed before saveDialog_ is set from it, so the order of the member declarations matters.

While wiring this up I'm also handling the print case where the user stops the job but the printer can't discard it. That case becomes a new Stopped status, separate from Cancelled. The print loop should only count a line once printLine returns Ok, so the message can say "Lines 1 to N had already been printed." with an accurate N. Cancelled still shows no message. A test case should pin this down: with a stop after two lines, the fake printer records "begin / a / b" and the message names lines 1 to 2.